At startup, the text built-ins that live in the UI layer are never registered with the node table. Scripts that use them fail even though the rest of the UI wiring works. These built-ins should be available on every startup, interactive or not, once the runtime is up.

Right now tamrol_wire passes seq_rooms straight into the start services as exec_rooms. The startup code calls it once the executor and node tables exist. seq_rooms sets up the executors of the rooms above the runtime, but nothing hooks the UI text built-ins into the active node table. Their node entries are therefore missing. The exec_rooms hook is the point where the node table exists, so that is where the registration belongs. Doing it earlier in tamrol_wire would be too soon, because the tables are not built yet.

I'll wrap seq_rooms in a small local function that runs it first, returns its result straight away if it is negative, and otherwise returns ui_nodes(node_active()). For that the file needs the node_table and text_builtins headers. I still need to check that ui_nodes reports errors as negative values and returns 0 on success, the same way seq_rooms does. A test should show that the text built-ins resolve after startup, and that a failing seq_rooms stops the sequence without ui_nodes being called.